Several sources, headers and tests do not match the project's formatting style. Include blocks are out of order, long signatures, calls and test assertions run past the line limit, and trailing comments in the exported-function table are misaligned. I want the tree to pass the formatter cleanly, with no change in behaviour, so later diffs carry no formatting noise.

In this file, platform/text.h is included ahead of platform/files.h. CheckPasswd also has its full signature on one line, and the HashPassword call that fills enteredPasswordHash is one long statement. Its logic checks the record, the header and the author and open hashes, then compares the hashes. That logic stays exactly as it is. Only the layout moves: the includes are sorted, the third parameter wraps under the first, and the assignment breaks after the equals sign. The matching declaration in the header gets the same wrap. Tests with long EXPECT_EQ streams, dlopen/dlsym lines and registry calls are rewrapped. The ordinal comments in the C export header are realigned.

I'd rather run the project's formatter over the affected files than fix them by hand, so the result is exactly what the tool produces and a check stays quiet. The one risk is that sorting includes could matter if a header depends on another being included first. I should confirm that platform/files.h and platform/text.h each compile on their own. To verify, the build and the existing tests should pass unchanged, and a formatter dry run should report nothing.